The sources do not follow one consistent formatting style. Short free functions and out-of-class members are squeezed onto one line, and long statements run past the line width. The tree should be reformatted to one consistent style, so formatting checks come out clean and later changes show only real edits.

This fake-peer helper has two one-liners. The anonymous-namespace `deadline()` returns `steady_clock::now() + kStepTimeout`, and `ScriptedPeer::~ScriptedPeer()` just calls `finish()`. The style I am applying puts the body of out-of-class functions on their own lines. It still leaves short accessors defined inside a class on one line, like `next_valid_id()` and `stats()` in the client header. So these two bodies get expanded, and nothing else in this file needs touching. I am not hand-editing selectively. I am running the formatter over the whole tree so the socket client, the poll loop and the net helpers pick up the same brace, wrapping and access-specifier rules in the same pass.

The semantics must stay exactly the same. The 10-second `kStepTimeout` stays, `deadline()` still returns the same time point, and the destructor still joins through `finish()`. No new test is needed. The existing fake-peer tests should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.